The FAST-9 detector picks its vector variant with its own hand-written branching on the detected instruction set. Each kernel that uses the byte-lane machinery has to repeat that choice and keep it correct. Today that includes the AVX-512-to-AVX2 fallback and the separate x86 and NEON preprocessor paths. Detection should instead come from the project's shared per-target kernel selection, so that adding or changing a target means editing one place rather than every detector.

Right now fast9_detect calls simd::current_isa() and branches under GLENT_BYTE_LANES_X86 or GLENT_BYTE_LANES_NEON. AVX2 and AVX-512 map to avx2::detect, SSE2 maps to sse2::detect, NEON to neon::detect, and everything else falls through to portable::detect. The variants are stamped out inside the anonymous namespace from fast9_kernels.inc through byte_lanes_variants.inc. The problem is that this dispatch is duplicated per kernel, and the AVX-512 fallback is explained only in a comment here. I am moving to the lanes headers. The variants are instantiated inside namespace simd through lanes_variants.inc, with GLENT_LANES_KERNEL pointing at the same kernel source, and fast9_detect just calls simd::kernels().fast9_detect(image, threshold). I could have kept a local switch and only renamed the macros, but that keeps the duplication this change exists to remove.

Other pieces need a look. The kernel include moves out of the anonymous namespace, so fast9_kernels.inc probably still refers to Window and WINDOW_ROWS. Those stay in the anonymous namespace of this file, so name lookup from inside simd must still find them, and the kernel table must have a fast9_detect entry with a matching signature. The lanes headers need to pick the same target the old code did, including AVX-512 landing on a working variant. A test should check that fast9_detect output equals the portable result for each target available at runtime, across several thresholds and images whose width is not a multiple of the lane count.